When the program changes a grid's columns while someone is typing in a filter cell, the typed text can end up in the wrong column's filter. This happens when a column is moved in code, when an earlier column is deleted, or when an earlier field is hidden and the grid builds its columns from the fields. The filter being edited should stay with its own column through any of these changes. If that column is removed, its pending text should go with it. Separately, the filter drop-down list for a memo column should offer the memo text, since that is what the filter matches against.

Today the filter editor remembers the column it edits only as a data-column index, `filterCol_`. Everything reads that integer: placing the editor, storing text on hide, the drop-down, commands and value choice, and arrow and tab navigation. The one guard against columns moving is `ColumnFollower`. When it is constructed, it captures the column pointer at `filterCol_`. When it is destroyed, `ColumnMovedTo` searches the collection for that pointer, rewrites `filterCol_` to wherever the column now sits, and re-places the editor.

That guard only works where the grid remembers to open a follower scope. A program calling `SetIndex` on a column, deleting an earlier item, or hiding a field so that auto-built columns are recreated all shift indices with no follower around them. The integer then quietly names a different column. `Hide` stores the typed text into that column's filter, and `TextChanged` reads the wrong column too. The root problem is that an index describes a position, but the thing being edited is a column.

So I'll keep the column itself, `column_`, as the state and derive `FilterCol()` from `column_->Index()`, returning -1 when there is none. Every index-based caller keeps working and sees the current position however the columns got rearranged. `ColumnFollower` no longer needs to capture or search for anything. Its destructor just calls `Place(false)` when `Shown()`, so the editor moves over its column's cell at the new spot. `ColumnMovedTo` goes away. The places that wanted the column object (`TextChanged`, `FilterEditDropDown`, `FilterEditCommand`, `FilterEditValueChosen`) use `column_` directly instead of looking it up by index.

Holding a pointer brings a lifetime problem the index never had, and the old comment hints at it: an application handler may free the column. I'll add `ColumnGone(const TCollectionItem*)`, which clears `column_` when the departing item is the one being edited. The collection or grid code that removes columns has to call it before the item is freed, and that wiring still needs a look across every removal path, including a clear-and-rebuild from fields. Once `column_` is null, `FilterCol()` yields -1. `Place` then fails the `CellEditable` check and closes, and `Hide` returns before storing, so the text leaves with the column instead of landing on a neighbour.

In `ListValues`, a memo field's `DisplayText` is probably not the memo's content, yet the filter compares against the text. For `ftMemo` and `ftFmtMemo` I'll collect `AsString` instead, so the list offers values the filter can actually match. Other field types keep using `DisplayText`. Null values stay excluded, and empty keeps its own "(Empty)" entry.

The tests should pin the identity rule from the user's side. Show the filter editor on the Amount column and type something without committing it. Then, in turn, move the column by program, delete an earlier column, and hide an earlier field on a grid whose columns come from fields. Each time, `FilterCol()` must equal Amount's current index, and the text must end up in Amount's filter. A case that deletes the edited column itself would confirm the editor closes cleanly and no other column gains the text. A similar set of cases for the cell editor is worth having alongside, so both editors agree on this behaviour.